The run state needs to know which variables a compiled code reads. It must work out whether an object in a pass reads the result of an object computed after it, and so takes that value from the previous pass. Today nothing outside the code object can list those reads.

TCode keeps its Programm private. Only the friends TDurchgang, EinfacheForm and Verzoegerungen can look inside it. Verzoegerungen already sets the pattern: a free friend function that returns early for an empty code and otherwise appends to a caller's vector. I'm giving the read variables the same shape, a friend that walks the program's Knoten and appends the Adresse of every ArtVariable node. I prefer this to making Programm public or adding a member, because it keeps the detail types hidden and matches what already exists. Because it appends, the caller can reuse one buffer and clear it per object, which is what the new pass check does.

I keep the order of appearance and the repeats, and I state both in the header comment. An empty code appends nothing. A test should show that a variable read twice gives two entries, in program order. It should also show that an empty code leaves Ziel unchanged and that earlier contents of Ziel are kept.